Several test files each build the program's camera by hand: a 30-degree perspective with near 5 and far 200, and a viewport three times the window size. One helper is perspectiveView, and others build the same matrices in their own ways. These copies can drift apart from each other and from the real camera. The tests should share one description of the program's view.

The projection tests in this file get their camera from perspectiveView(640, 480). That helper lives in the shared selection test header and hand-fills a gluPerspective(30, W/H, 5, 200) projection, a modelview translated by −100 in z, and a viewport of (−W, −H, 3W, 3H). The solid export test has its own programView with the same numbers written differently, and the fuzz harness's drawCamera builds the same projection with a random field of view. I want one shared helper in its own support header. It takes the window size and, optionally, a field of view and a modelview, so those callers can pass their rotations instead of copying the projection math.

In this file, randomView and the clip-w test then call programView(640, 480) in place of perspectiveView. The default modelview has to stay the plain translation by −100. The test that fails where GLU fails relies on the eye sitting at (0, 0, 100) with clip w = 0. The GLU bit-for-bit comparisons still need to pass against the shared helper's output.